When zooming in or out, or jumping to 100%, fails to render the picture, the view silently stays where it was and the user never learns why. The failure reason should be reported to the user so a failed zoom is explained, not ignored.

Today show_picture_at hands back only a bool, and render_at_zoom passes that bool straight through. On failure, show_zoom puts the old zoom back via set_view_zoom with the rounded previous percent and returns false. L_even_Click just returns. Neither tells the user anything, so the reason the render failed is lost. I am changing show_picture_at, probably in another file, to return a QString that is empty on success and holds the reason on failure. render_at_zoom then returns that string. Both callers test isEmpty() and call f.report(why). I prefer this to adding a separate error accessor on F_main, because the reason stays tied to the call that produced it.

In show_zoom, the zoom must be restored before reporting, so the user sees the old view while the message is shown. L_even_Click reports and returns before any zoom change, as it does now. Every other caller of show_picture_at and render_at_zoom needs checking, because a QString will not convert to bool the way the old result did. Tests should cover two cases. On failure, the previous zoom is restored and exactly one report carries the reason. On success, nothing is reported.